The POSIX socket layer is still a placeholder. Opening, binding and listening fail or return empty results, accepting never yields a connection, receive reports 0 bytes, every send fails, and closing a socket forgets its handle without releasing it. So the server cannot serve anything on Linux. I want a working implementation behind the existing interface. Every wait must respect the caller's deadline, and a blocked accept must be wakeable for shutdown. Error numbers in logs must match those reported on Windows. Sockets must not leak into CGI children, and a vanished peer must not kill the process.

Today every function in this file apart from the move assignment, release, start_sockets and stop_sockets is a stub. open_tcp_socket returns a default Socket, bind_any and listen_on return false, local_port returns 0, and accept_connection returns an empty Accepted. receive returns 0, which callers will probably read as an orderly close, and send_all always returns -1. Socket::close only sets the handle to invalid_handle without closing the descriptor, so even a real socket would leak. The send helpers in the dispatch layer are being written to forward to send_all with the connection's deadline, so they depend on this file doing real work.

Every wait has to end at a Deadline, which can also be no_deadline. I will not use SO_RCVTIMEO or blocking calls. Instead I will issue recv and send with MSG_DONTWAIT, and when they report EAGAIN or EWOULDBLOCK I will call poll with the time left. The poll timeout is rounded up to whole milliseconds so a wait cannot wake just before the deadline and spin. It is capped at INT_MAX and is -1 for no_deadline. If poll is interrupted with EINTR, it is retried. If poll returns 0, that counts as a timeout only when the clock has really passed the deadline. Accepted sockets are created with SOCK_NONBLOCK anyway through accept4, which also sets SOCK_CLOEXEC so descriptors do not stay open in CGI children. open_tcp_socket sets SOCK_CLOEXEC on the listener too. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

Error reporting has to follow the existing interface. Accepted carries an error, and receive returns a negative error number, both in Windows Sockets numbering so log lines look the same on both platforms. I will map errno to the existing error_would_block, error_message_too_long, error_connection_reset, error_timed_out and error_connection_aborted constants. Anything unmatched, including EPIPE, becomes connection aborted. send_all only needs to return 0 or -1. A send that returns 0 on a non-empty remainder is treated as failure rather than looping forever.

To wake the listener, wake_listener calls shutdown with SHUT_RDWR on the listening socket. I avoid a self-pipe or a flag of my own because on Linux this wakes every poll on the listener, leaves it readable, and makes later accept calls fail with EINVAL. The kernel therefore keeps the "stopping" state for me. accept_connection reports EINVAL, ECONNABORTED and EINTR as error_would_block, meaning "no connection, ask again". The accept loop probably checks its own stop condition, and that still needs confirming. The peer address is stored exactly as it comes from sin_addr, in network order.

Smaller details follow. bind_any sets SO_REUSEADDR so a restart works while old connections sit in TIME_WAIT. On Linux this does not allow binding over an active listener, so a port conflict still fails. local_port reads the bound port with getsockname and returns 0 for anything that is not AF_INET. get_host_name fails on an empty buffer and on a truncated, unterminated name. receive caps its request at INT_MAX so the count fits the int return. start_sockets and stop_sockets stay no-ops, because POSIX needs no setup.

Tests should cover several behaviours. Binding port 0 should yield a non-zero port from local_port. A connection should round-trip bytes through send_all and receive. A receive with a near deadline and no data should return -error_timed_out without hanging. A listener blocked in accept_connection with no_deadline should return error_would_block promptly after wake_listener, and again on every later call. A peer that closes before a send should produce -1 without a signal. After Socket::close, the descriptor should really be closed, and a moved-from Socket should stay invalid.